The File → View Audit Trail and View → Post Results menu entries in the main window do nothing when chosen. Users expect the first to open the audit trail in a dialog and the second to open the post results in a viewer window, as the other View menu items already do. If no collector is loaded, both should quietly do nothing.

Right now mnuFile_ViewAuditClick and mnuView_PostResultsClick have empty bodies, so the menu entries are wired up but have no effect. The neighbouring handlers give me the pattern. Options and similar dialogs go through runModal with a QPointer<QDialog> reference and a factory, and runModal clears that reference afterwards. mnuView_PostInfoClick uses openViewer with a factory that builds the window from *m_collector. Both helpers already exist, so I reuse them rather than hand-building the windows. The audit trail is a review dialog and goes through runModal. Post results is a viewer and goes through openViewer, typed on ViewerWindow, presumably so a second request reuses the existing window instead of opening a duplicate. That typing still needs a look.

Both handlers return early when m_collector is null, matching mnuTools_OptionsClick and mnuView_PostInfoClick. Otherwise I would dereference a null collector. I need to include the headers for TfrmAuditTrail and TfrmPostResults. The frmAuditTrail and frmPostResults members probably still need declaring in the header, with matching QPointer types. A test should check that both actions are harmless without a collector, that the audit dialog opens modally and its pointer is cleared afterwards, and that choosing Post Results twice does not create two windows.